When a check in the HighScore test fails, the output is not useful. Several conditions are joined with && into one EXPECT_TRUE, so a failure only reports "false", with no sign of which part broke or what the real values were. Examples are the missing file after a zero rating, the three table cells, the count of line ends, and the unreadable folder. I want each expectation to report its own actual and expected values, so a regression in the high-score file can be diagnosed from the test log alone. What the test checks should not change.

The test TheFileHoldsAllEightyLinesWhateverItHeldBefore bundles its checks into single boolean expressions. Examples are `insertedAt == -1 && !ifstream(path).good()`, the outcome's error together with three table cells, both character counts of the file, and the folder case's error with its insertedAt. When one part goes wrong, gtest prints only that the whole expression was false. Other tests are being converted in the same way, splitting && chains into EXPECT_EQ, EXPECT_LE and similar checks, and comparing std::tuple values where several related fields belong together. I am following that pattern here.

For the zero-rating call I split the check into EXPECT_EQ on insertedAt and EXPECT_FALSE on the file existing, with a message saying that a rating of 0 wrote the file. For the outcome, indexing o.table is only meaningful when there is no error, so I use ASSERT_FALSE(o.error) and stream *o.error. The test then stops there and prints the message instead of reading cells that may not be there. The three cells go into one tuple compared against ("0.00", "1/2/25", true), so a mismatch prints every value at once. The two std::count results are also compared as a tuple, against (80L, 80L). std::count returns the iterator's difference type, and I use long literals, probably matching it, so both tuples have the same element types. The folder case becomes EXPECT_TRUE(folder.error) plus EXPECT_EQ on insertedAt, keeping the comment about nothing being entered.

The meaning stays the same throughout. Every condition that was checked before is still checked, with the same values. The one real difference is that the assertion on o.error now ends the test early instead of continuing.